When the stored image samples of a bitonal PDF page cannot be read because the reading helper ends on corrupt data, the whole page draw fails with an error. Such a page should instead be drawn the normal way, as it was before the samples shortcut existed.

Right now drawBitonalPage asks m_Drawing->readImageSamples for the page's raw rows and lets any ImageIOError escape. A null result already means "no usable samples": the function returns nullptr and the caller goes on to draw the page. A helper that dies on damaged samples, though, throws instead of returning null, so a page the drawing path could still render fails outright. I wrap the call and swallow only ImageIOError::Kind::Corrupt. That leaves rows empty, so the existing null check sends the page to drawing. I do not swallow every kind. A helper that ran out of time or memory would hit the same limits again in drawing, so those errors are still rethrown.

Some points still need a look. I should check that the split from reservation is given back when the lambda's buffer is dropped mid-throw. I should also confirm that the drawing path really starts a fresh helper after the old one has ended, since the comment relies on that. A test should feed a PDF page with damaged embedded samples and expect a drawn bitmap. A time-out or memory failure should still surface as an error.